The .OBJ reader still raises its own message boxes when a file can't be opened, vanishes between passes or has a bad line. That ties mesh code to the shell's prompts, and it means tests have to stand in for the prompt layer to see what went wrong. The reader should hand the failure back to whoever called it, and the caller decides how to show it. The reader's tuning settings (parallel reading, chunk size, the between-passes hook) should also sit with the program's other tuning rather than as loose globals. The input tests must keep checking the same outcomes.

Today the ObjInput fixture holds a recordprompts object that catches the message boxes the reader shows. Its TearDown resets three free globals: objread_parallel back to true, objread_chunkbytes back to 0, and objread_betweenpasses back to nullptr. Each test calls m.readOBJ(file, 0), where the 0 is the append flag, and then checks the counts on the mesh and the captured boxes. The byte-order-mark test loops over chunk sizes 0, 100 and 7. The vanish test expects one box whose text is the file name. The grow test expects 1003 points and 1001 faces after the file is extended between passes.

The reader is changing underneath this file. readOBJ and countOBJ now take a failure pointer instead of showing prompts, and the reader no longer includes the shell's prompts header. The append mode is gone, so the second argument of readOBJ is now that pointer and not a flag. The three globals now live in a knobs object from port/tuning.h. As a result, none of the calls or resets here compile as written. The include of recordprompts.h also has nothing left to record, because the reader no longer raises boxes through the prompt layer.

I could pass a failure object directly at every call site and then check its fields in each test. The sibling reader tests use a different approach: a failures helper in tests/mesh/failures.h with read(m, file) and count(file, n). The helper probably runs the call with a failure and turns any reported failure into a box with text and title. That keeps assertions like shown.boxes[0].text == file and shown.boxes.empty() working unchanged, so I'll use it here too. The tests then say the same thing they said before, and only the route by which a failure reaches them is different. The member keeps the name shown so the assertions don't need to change.

For the settings, I'll include port/tuning.h and write knobs.objread_parallel, knobs.objread_chunkbytes and knobs.objread_betweenpasses wherever the tests set or reset them. TearDown still has to restore all three. These tests switch off parallel reading and install vanish or grow as the between-passes hook, and a leftover hook would corrupt every later read in the process. The byte-order-mark loop still ties parallel reading to chunk != 0, so it still covers one pass, chunks of 100, and chunks of 7. The 7-byte case cuts four bytes past the three mark bytes, which makes the first chunk short.

The behaviour these tests pin down has to survive the rewiring. A leading mark is skipped in every reading mode, but a mark in mid-file is an ordinary token that still yields 3 points. A file of the mark alone, or of just two of its bytes, reads as success with no points. A file deleted between passes makes the read return 0 with exactly one report naming the file. A file that grows between passes is read whole, and face 1000's third corner points at point 1002.

Elsewhere, the sibling test file drops its checks of the box's owned flag and icon, and it drops the corner d pointer check, which presumably no longer carries meaning. The fuzz driver loses its appended re-read. I should confirm that emptymesh and the vanish and grow helpers still fit the new signatures. The helpers only touch the file, so they probably need nothing.